The exchange engine only accepts a link type that also carries a USB adapter reset, so the real serial port driver cannot be handed to it directly. Every serial or test link has to stub a reset it has no use for. The serial driver should work as the engine's link. An unplugged serial adapter should end the polling cleanly, just as a lost USB adapter does.

Today ExchangeLink extends Link with two things: LinkLost and ResetDevice. The engine takes an ExchangeLink& for the serial link and an ExchangeLink* for the USB one, but it only resets the device of the USB link on a stop. So a serial link must implement a reset that means nothing to it. A lost device, on the other hand, concerns every link, since a serial adapter can be unplugged or hang up too. I'd rather split along that line than make the serial driver derive from ExchangeLink with a no-op reset. LinkLost goes onto Link itself, and what stays here is UsbLink, which adds only ResetDevice.

In the engine, the constructor, SerialLink_, ActiveLink and the local link in TimerPriemTimer become Link, and Usb_ and SetUsbLink take UsbLink. ExchangeTestAnswers drops both overrides without adding a LinkLost, so Link probably needs a non-pure LinkLost defaulting to false; I'll confirm that. ScriptedLink becomes a UsbLink.

A test should run the engine over the real serial driver on a simulated bus and remove the port mid-polling. It should then expect exactly one LinkLost event, exactly one system message, the port status "отсутствует", the query and ADC timers stopped, and neither transmitting nor transmit enabled.